The file date shown in the tooltip of the main form's header label follows whatever locale the machine runs in, so it looks different from one machine to the next. The program should show that date the same way in every locale, so every user sees one consistent date form.

In fmORVIK::Form_Load, when the executable from ProgramInfo::exePath() is a file, the tooltip on lblHead[0] is built from "檔案日期:" plus QLocale().toString(exe.lastModified(), QLocale::ShortFormat). The default locale's short format changes the order, the separators and even the script from machine to machine. The about box and the printed report's "列印時間" line do the same thing. So I am adding one helper, DisplayDateTime, in the helpers header. It formats with QLocale::c() and the pattern "yyyy/MM/dd HH:mm:ss", and all three places call it, which replaces three copies of the ShortFormat call with one fixed format. Once this call site uses the helper, the QLocale include here is no longer needed.

Pinning the format through the C locale keeps it steady even when a test or a user sets a different default locale. The about-box test should set a Traditional Chinese Taiwan default locale and restore the C locale afterwards. It should then check that lblSerial matches the full date-and-time pattern when the program file exists, and does not match when it is absent. The tooltip here goes through the same helper, so its output should be the same; whether that tooltip needs its own test still needs a look.